The read-only result file test looks up the "nobody" account in two separate places: once to build the command that runs the binary as that user, and again, on every pass over the file modes, to hand the pre-made result file to that user. The user the run becomes and the owner of the file it must be refused should plainly be one identity. The test should look the account up once and use the same ids for both jobs.

Today, when the test runs as root, it calls getpwnam("nobody") inside the root branch and turns pw_uid and pw_gid into strings for the setpriv prefix. Then, inside the loop over modes, it calls getpwnam again for every file and chowns the older report to that user. getpwnam hands back a pointer into shared static storage that a later lookup may overwrite. So holding on to that pointer, or looking the account up again and again, is fragile. It also splits one decision across two places that could drift apart.

I plan to do the lookup once, before the root branch, and only when geteuid() is 0. I copy pw_uid and pw_gid into plain uid_t and gid_t values right away. The setpriv prefix is built from those numbers, and the chown inside the loop uses the same numbers. After that, the pointer is only tested to see whether it is null. When not running as root, there is no lookup, the ids stay 0 and are never used, and the chown guard on nobody skips the chown. A root run with no "nobody" account still skips the test as before. The runuser fallback still names the user "nobody", so it goes by the name and not the copied ids. The test's checks stay as they are: a file the run's user may not write is refused and left unchanged, and it is owned by the same uid the run switches to.